Keywords entered by the user are split only inside the office-based property writer. A new route changes ODF text packages without the office, and it must split a keyword text exactly as the office's own dialog does. Otherwise the two routes could store different keywords from the same input.

Today keywordsFromText sits in an anonymous helper area of the UNO office file. It splits at commas, trims each piece and drops empty ones. That is the reading the office's dialog applies. The package engine being added edits meta.xml directly, and its Changes struct expects keywords already split by office::keywordsFromText. So the splitting has to be reachable from outside this file. Copying the function into the package code would let the two routes drift apart, so I move it into its own office/Keywords.h (with its implementation) and include that here. The UNO code keeps calling it unchanged. The function probably just moves into the office namespace.

Any other callers or build files need to pick up the new source, which still needs a look. A test should pin down that an input such as " a, ,b ,," yields exactly "a" and "b", that an empty text gives an empty list, and that inner spaces within a word are kept.